The grade sheet shows 0.00% in the Percent column for a student who has nothing graded yet, such as a new student or one whose only entry is a mark like MI. That figure is wrong. It also feeds the Percent statistics, where those students count as zeros and drag down the class mean, median and minimum for work that was never done.

The sheet should leave such a student's percentage empty and keep them out of the Percent statistics. Students whose files cannot be read should still show n/a. The class report, the student grades window and the platform export should keep giving 0.00% as before. A policy grade that counts a mark as 0 should stay as it is.

At present the sheet's Percent column comes from `percent(row)`, which scales the class ratio for the student by 100. For a student with no grade records that ratio is 0, not missing. So Ed Fox and Gil Hart read "0 0.00%". `agreesWithStudentWindowAndReport` pins exactly this: the sheet, the class report and the student window must all give the same total and percent string per row. The `statistics` test also counts five percentages (88, 51, 0, 100, 0), with a mean of 47.80% and a minimum of 0.00%. The cause is that "no graded work" and "scored nothing" both end up as a 0% ratio.

I mean to add a per-row check on the model, `hasGradedWork`. It is true when any grade-column cell of the student holds at least one record. It is also true when the student's files are not open, because an unread student is not known to have nothing and must keep showing n/a. `percent()` returns no value when there is no graded work. The Percent case of `text()` returns an empty string for such a row before falling through to the shared percent formatting, so PeriodPercent keeps its behaviour. Because statistics probably read `percent()`, these students drop out of the count rather than counting as zero.

I could instead change the class ratio itself so that an empty student has none. That would also change the class report and the student window, which probably compute from the same ratio, and would turn their 0.00% into n/a or blank. The intent is narrower: only the sheet and its figures change, and the other views keep 0.00%. So I keep the check in the sheet model and leave the ratio alone.

Edge cases need care. A mark is not a graded record. Ed Fox's MI under a policy therefore leaves his points percentage empty, while the policy's Grade % still counts the MI as 0 and gives 0.00% and F. The "Total" column still reads 0 for these students, so the sheet string becomes "0 " with an empty percent after the space. The rows that read "n/a n/a" must not change, which is why unopened students count as having graded work. Gil Hart has no grade file at all, and the test still verifies that none is created along the way.

The tests have to follow. In `agreesWithStudentWindowAndReport` the sheet expectation becomes "0 " for the two empty students. I derive a second list in which those rows get "0.00%" appended, using `hasGradedWork` to find them, and compare the report and the student window against that list instead. In `exportsForPlatformAndOneRoster` the platform file still writes 0.00%, so the expected Percent field is overwritten for rows without graded work. In `policyInExportAndPrint` Ed's CSV line loses the points percentage but keeps "0.00%,F".

The statistics test should pin the new figures: count 3, mean 79.67%, median 88.00%, minimum 51.00%, maximum 100.00%, standard deviation 20.85%. Those are computed from 88, 51 and 100 alone. That shows the empty students are excluded, not averaged in as zero. The existing check that the statistics follow an entry at once, by entering a grade for Ed Fox, should still hold. It is worth confirming that Ed then gains a percentage and rejoins the count.